The Options dialog only lets me set how many minutes away before I'm asked, plus the ask and start-at-sign-in boxes. I also want to choose whether the program shows an icon in the notification area, and whether it hides there when minimised. Hiding only makes sense with the icon, because the icon is the only way back, so that box should be unavailable while the icon is off. The word after the minutes field should also follow what I type, and the dialog should show its explanation when a value is refused. Without this, these behaviours can't be changed.

Today `OptionsSession` holds a plain `int` of stored minutes. `writeFields` only puts `dialog.minutes` into the minutes edit. `onCommand` ignores the control id and notification. It handles IDCANCEL, then on OK reads the minutes and the ask and start boxes, passes them to `dialog.ok`, and sets up or removes the startup shortcut. `runOptionsDialog` returns `std::optional<int>` taken from `working.awayMinutes`. So the dialog has no place for the icon settings, and it cannot return them.

The need is a wider contract. The stored state and the result become one value, `OptionsValues`, holding the minutes and the two icon switches. The session keeps a const reference to it and passes it to `dialog.opened`, and it returns `working.values` on OK. The header's declaration and its comment change with it. Every caller of `runOptionsDialog`, including the program's own, will need a look, because they now pass and receive the struct instead of an int. `OptionsChoice` also needs new parts: a `unit` and a `refusal` text for `writeFields` to show, a `minutesChanged` step, and `ok` taking the icon and hide switches after ask and start. The resource file needs the label, refusal, icon and hide controls.

For the link between the two boxes, I enable or disable IDC_OPTIONS_HIDE from the state of IDC_OPTIONS_ICON. I do this once in `onInit` and again on each BN_CLICKED of the icon box. I don't uncheck it. Disabling keeps the user's earlier choice if they turn the icon back on, and `OptionsChoice` can decide what a hide value means with the icon off. The unit label updates on EN_CHANGE of the minutes field. There I read only the text, call `minutesChanged`, and rewrite only the label. A full `writeFields` would also rewrite the edit being typed in and move the caret. Five calls to IsDlgButtonChecked now compare against BST_CHECKED, so a small `checked` helper keeps them readable.

Edge cases: setting the minutes text in `writeFields` probably sends its own EN_CHANGE during init. That only recomputes the unit from the same text, which should be harmless, but it is worth confirming. Both new branches return true before the IDCANCEL test. They match on id and notification only, so they shouldn't catch OK or Cancel. The OK path keeps the startup-shortcut retry: when setting the shortcut fails, the dialog stays open and the box is corrected.

For tests, the dialog contract test should call `runOptionsDialog` with a full stored value such as the settings' minutes, icon on and hide off. Typing 30 and pressing OK should give back 30 in `awayMinutes`, and Cancel should give nothing. Unit tests of `OptionsChoice` should pin down that the unit text follows the typed number, that refused input fills `refusal` and keeps the dialog open, and that the icon and hide switches reach `values`.